When the database link drops while a statement that may modify data is running, the operator is asked only the usual error question and may choose Retry. The write may already have been applied, so retrying could repeat it. The operator needs a clear warning that the outcome is unknown and that the data should be checked before retrying.

This file holds the data layer's user-facing Spanish texts, such as the Sí/No answers, the default error-log name and the look-ups' "Aviso al Operador" title. For a lost link, the error handling probably puts the driver's raw description in front of the operator. That is fine for a read, which can be reconnected and run again without harm. For an INSERT or UPDATE cut midway, nobody knows whether the server applied it, and offering a bare Retry without saying so invites a duplicate write.

I am adding a fixed text that says the connection was lost during a statement that may modify data, that it is unknown whether it was applied, and that Retry runs it again. It ends with a space so the caller can append the trimmed driver description. It lives here with the other texts rather than inline in the handler. The data layer's lost-connection path in DB_Dll has to use it in the write-path message. The tests should check that a write interrupted by a server shutdown shows this text, which they can match on "no se sabe si llegó a aplicarse", under Abort/Retry/Ignore with the critical style. They should also check that the write runs again only when the operator chooses Retry.